The main frame keeps its own private code for reading and writing its stored window rectangle (the "szWindowRect" value in its settings section), with a comment saying it should be replaced by the shared window-rectangle reader once that exists. The shared reader and the window placement helpers now exist, so the main frame should use them. The stored format, the "no saved rectangle" behaviour and the saved normal (unmaximized) geometry must stay the same, so existing settings keep loading. The placement helpers also need to live where frame code can depend on them, not under the application layer.

Right now MainFrame has two file-local helpers. ReadStoredRect parses "szWindowRect" from kSection as four comma-separated integers, allowing spaces, and returns nothing if the text is missing, malformed, has trailing characters, or has a bottom of 0, which it treats as the default rectangle. The constructor calls setGeometry only when a rectangle comes back; otherwise the window system places the window. WriteStoredRect writes left, top, left+width, top+height. It deliberately does not use QRect::right(), which is one pixel short. SaveSettings passes normalGeometry() when it is valid and geometry() otherwise, so a maximized window still saves its restore size. The comment on StoredRect says plainly that this is a stopgap until the shared reader lands.

The shared pieces are already used elsewhere: base/window_rect.h and the window placement header are included by other windows. So I'll delete the local parser and writer and call the shared functions. The constructor becomes ReadWindowRect(m_store, kSection), guarded by !IsDefaultWindowRect, then ApplyWindowRect. SaveSettings becomes WriteWindowRect with NormalWindowRect(*this). The placement header sits under ui/app, and a frame class shouldn't reach up into the application layer. I'll move it to ui/platform and update the two existing includers. That beats copying the helpers or keeping the local versions, which would leave two parsers for one value that could drift apart.

I still have to check a few things. Does ReadWindowRect read the same "szWindowRect" value name, so existing settings keep working? Does a malformed or missing value come back as something IsDefaultWindowRect reports as default? The old code treated both like "no rectangle", and I probably want that to hold so bad text never produces a zero-sized window. Is the default test still "bottom is 0", or something broader? Does WriteWindowRect store right and bottom as left+width and top+height, not QRect's inclusive edges? Otherwise the window shrinks by a pixel on every run. Does NormalWindowRect fall back to geometry() when normalGeometry() is invalid? After removing the parser, includes such as charconv or optional may be unused in this file, so they need a look.

Tests should pin down a few cases. A rectangle written by SaveSettings and read back by a new frame restores the same position and size with no one-pixel drift. A stored value with bottom 0 leaves the geometry alone. Missing or malformed text does the same. A maximized frame saves its normal geometry, not the full-screen one. Text with spaces around the commas, which the old parser accepted, should still load if the shared reader promises that.